The library's default listing, newest first and then by name, does not match the index on the files table, which covers only folder and modification time. A page of a large folder is therefore not read straight off the index, and gets slow when many files share a time. Counting a folder with no filters also goes through the general filtered query. Databases kept by earlier versions should get the better index when they are opened, keeping their rows and without rereading any picture from the folder.

Today the schema makes library_by_time on (folder, mtime_ns). The default order is newest first with name as the tie-break, so SQLite can walk that index only for the time part. It probably still sorts each run of equal times by name before it can hand back a page. The fix is an index in exactly that order: folder, mtime_ns DESC, name. With it a page comes straight off the index no matter how many files share a time. In search, when there is no text and nothing filters, the count can be a plain count on folder = ?1, which the index answers alone. That needs its own bind with just the folder. I will name the filter test once, as `filtered`, and reuse it.

The harder part is existing databases. checkTables accepts their tables, so they would keep the old index forever. Bumping the schema version would send them through createTables, which rebuilds everything and rereads every picture in the folder. That is too costly for an index change. Instead, after the check passes, I run two idempotent statements: CREATE INDEX IF NOT EXISTS for the new index and DROP INDEX IF EXISTS for the old one. If either fails, open falls back to createTables just as it does for a failed check. A fresh database gets the new index from createTables, and the statements do nothing there.

The new test builds an index, then swaps the new index back to the old one by hand, the way an earlier version left it. It then reopens and pins three things: sqlite_master lists, of the named indexes on library_files, only the new one, no file was read during the scan, and a text search still finds the kept row.